The error checker's tests leave several paths unpinned, so a regression in any of them would go unnoticed. Nothing checks that motion-error words stop being read once the reported count is met. Nothing checks that a fatal failure on one axis ends the scan with no reports. The same goes for a failed SYSTEM_ERROR re-read skipping the unit scan, sub-devices without axes not being asked for drive errors, timeouts on axis status or online checks, and slices of an MS-Bus unit found through an axis. Each of these should be covered by a test.

The checker reads motion-error words until the error count is met, then walks each set bit as an axis. For each axis it asks the axis type and status, and from the axis's slot it can reach the unit behind it. Units are scanned separately: SYSTEM_ERROR is consulted again before UNIT_ERROR. EtherCAT units then list their sub-devices and check whether each is online, and MS-Bus units read a warning slice map and slice statuses. The existing tests only partly cover this. One test shows words are read until the count is met, but not that reading stops at the word that meets it. The failure table covers a few timeouts but not those on axis status or on the online check.

For the word count, I want a table-driven test. With a count of 1 and two words available, only one kMotionError call should happen and one axis reported. With a count of 2 and three words, two calls, and the second word's bit 0 shows up as axis 64, since each word covers 64 axes. The call count is the thing to pin, because over-reading would still produce the right report if the extra words happened to be empty.

A fatal failure inside an axis's word needs its own case. With count 2 and the word 0b11, if the first axis type query times out, Check should return Timeout, kAxisType should be asked exactly once, and nothing should be reported. The second bit of that word must not be scanned after the failure. I also add two rows to the existing failure table: a timeout on kAxisStatus for a servo axis, and a timeout on kCheckOnline while walking an EtherCAT unit's sub-devices. Both should end the scan with Timeout and an empty report list.

The SYSTEM_ERROR re-read is subtler. I script it to fail with ErrorCode::Fail on every call. UNIT_ERROR is still answered with a set bit, so a wrongly continued scan would show up. The expected result is NoError, two SYSTEM_ERROR calls, zero UNIT_ERROR calls and no reports. In other words, that failure is swallowed rather than propagated, and the unit scan is skipped.

For sub-devices, the question is whether the checker avoids CoE reads on devices that carry no axes. I list one device from our own vendor id and two from another vendor, all with empty axis lists, and answer kCheckOnline with true. No kCoRead should happen. All three devices should still be checked online, so the foreign vendor's device does not cut the network walk short. Only the unit line, "type 2 system 0 unit 0 comms 42", should be reported.

The MS-Bus case starts from an axis on slot 3 with UNIT_ERROR left clear, so the unit is reached only through the axis. With warning slice map 0b10, slice 1 is read. When its status is 4/0, I expect the axis line, then the slice line, then the unit line, in that order. When both statuses are 0, only the axis line should appear, because a slice needs one nonzero status to put the unit in error. Each case resets the simulator and clears reported_ so the cases do not leak into each other.